Removing a favourite address can delete the wrong entry. If an import finishes while the delete confirmation is open, the list reloads. The delete then acts on a stale focused entry. The entry the user confirmed must be the one deleted, and no other.

Today `Remove()` checks `focused` and then asks the yes/no question through `m_messenger.YesNo`. Only after the answer does it read `focused->UniqueID` to call `m_book.Remove`. The question runs while other things can still happen. If an import ends during it, `Reload()` rebuilds the list, and the pointer then refers to storage that has been replaced or reused. Reading it afterwards may give the id of some other row, or no valid row at all.

I'll copy the `UniqueID` into a local before asking and clear `focused` right away. The delete then goes by that id, and no later code can dereference the old pointer. I could instead re-find the focused row after the question, but by then the focus may have moved, and the user confirmed a specific row. The existing `Reload()` after the message stays.

The test should reload the list during the question with two extra entries added. It should check that the asked-about id is gone and that both new entries remain.